On the generation tab, the panels above the status list take up so much height that the list of files and their status gets only a few visible rows. This is especially bad on smaller screens, where the list is the part people actually watch while a generation runs. The tab should keep every existing panel and control but arrange them more compactly, so the status list gets noticeably more of the window. The "Marcar Todos" checkbox on the files tab should also keep showing in bold reliably.

Today `montaAbaGeracao` stacks its panels in a `QVBoxLayout` in this order: the banner with a minimum height of 40, then `boxPasta` alone on a full row, and then a row with the reference, responsibility and type panels. Next comes a row with the entity panel at stretch 5, consolidation at 2 and zip at 1, followed by `boxProgresso` alone on another full row, the buttons, and finally `lista_` with stretch 1 and the legend. That gives six stacked bands before the list. Two of them, the folder and the progress bands, are single panels spread across the whole width, and they cost a full row of height each without needing it.

The list already has stretch 1, so it gets whatever is left. The only real way to give it more room is to cut the number of bands and tighten what stays. I plan to pair the wide but short panels. The folder panel goes beside the reference panel, with stretch 5 and 3. Responsibility, type, consolidation and zip share one row, with stretch 2, 3, 2 and 2. The entity panel goes beside the progress panel, with stretch 4 and 5. That leaves the banner plus three panel rows above the buttons. I also set the vertical layout spacing to 4 and lower the banner's minimum height from 40 to 34. Each of these saves only a few pixels, but together they add up. I considered moving some panels into another tab or a collapsible area. That would hide controls people use on every run, so rearranging them is the better choice.

Placing the entity panel beside progress means it must get narrower. Its grid now puts the "Entidade Contábil" caption and the `entidadeContabil_` field in a fourth column, after the municipality code, entity code and search button. To make it fit, I move the caption to its own row spanning the first three columns. The field goes on a row below it, spanning all four columns. The search button stays in column 2 of the code row, aligned left so it doesn't stretch. Column 3 keeps its stretch of 1, so the extra width still goes to that column. I lower the field's minimum width from 260 to 240, because at 260 the panel would likely force the row wider than it needs to be next to the progress panel.

The bold "Marcar Todos" checkbox currently gets a copied font with `setBold(true)` set on it. Font settings set that way can probably be overridden by style sheets, so I want to apply the weight through `setStyleSheet` with `font-weight: bold`. That matches how the banner already gets its styling. This still needs a check that nothing else on that checkbox relies on its font object.

For edge cases, I need to keep the same panel objects and the same object names. Only their parents in the layout change, so any lookup by name, or any test that finds them that way, keeps working. I should check the tab at the minimum window size, because the four-panel middle row is now the widest one. Its minimum widths may push up the window's minimum width, and long panel titles such as "Consolidar Informações?" may wrap or get cut off.

For tests, the column widths of `ListaStatus` are already covered separately. For this tab, a useful check is that the named widgets, such as `lbEntidade`, `lbTitulo` and `CheckTOD`, still exist and sit inside the tab. Another is that `CheckTOD` renders bold, for example by checking that its font is bold after it is shown. It would also help to check that at a fixed window size the status list gets a reasonable share of the height. That is probably a softer check than an exact pixel value.